The level-statistics tests have grown into many small cases that repeat the same setup. Constant-amplitude levels, sums and peaks, window geometry and the frequency builder each get their own test, and several of them check nearly the same things. The suite is getting slow to read and to keep up to date, and the sibling test files are being tidied the same way. I want fewer, denser tests for the stats algorithm that still pin down its behaviour: pass-through output, sums and peaks, reset between runs, the dB levels derived from them, and the window size and delay.

At present the stats file has several tests that overlap. `ConstantAmplitudeGivesItsLevelEverywhere` runs a StatsOnly algo over a constant frame, checks pass-through, the count and the dB levels, and then builds a second mono instance to check the full RMS. `SumsAndPeaksMatchDirectComputation` runs `mixedStereo(7000)` and compares `getLeftSqr`, `getRightSqr`, `getLeftMax` and `getRightMax` with a direct loop. It then runs again to show that a second run starts from zero, but after that second run it only rechecks the count and the left sum. `WindowGeometry` checks `getInOverlap` and `getDelay` at 44100 and 48000, plus zero overlap for StatsOnly. `FrequencyBuilderMakesNamedStatsOnlyBands` exercises the builder's naming, its copy and its assignment.

My plan is one test built around the mixed-stereo signal. I compute the sums and peaks directly once. Then I loop twice: on each pass I check the count, both sums and both maxima, and then rerun with a different block size. That makes the reset check cover every accumulator, not just the left sum. After the loop I call `getGlobalStats` and derive what it should give from the same direct values: 10·log10(l/n) and 10·log10(r/n) for the channel RMS, 20·log10 of each peak, and 10·log10((l+r)/2n) for the full RMS. I also require `getFullRMS()` to equal that full value. This replaces the constant-frame case. A constant signal only shows that peak equals RMS, and a mixed signal checks the formulas more strictly. The separate mono instance with equal channels adds nothing once the full-RMS formula is checked on unequal channels.

The first run happens inside the `framesNear` check, with block size 1001. That keeps the pass-through check, and the first loop pass checks the accumulators it leaves. The StatsOnly geometry (`getWindowTime()` forced to 0, `getInOverlap` and `getDelay` both 0) goes into the same test. It uses the instance created with a 1.0 window, which shows that a nonzero request is ignored.

The rest of `WindowGeometry` moves into `SlidingRmsIsACentredWindow`, which already asserts an overlap of 221 for a 0.005 s window. I add an assert that the delay is the half-width, 110. I also keep the odd-window rule there: a 0.01 s window at 48000 gives 481, not 480. The 44100 checks become redundant, because the sliding test already covers the rounding from 220.5 to 221. The explicit 240 delay at 48000 is dropped; the half-width relation is checked at kRate.

`FrequencyBuilderMakesNamedStatsOnlyBands` goes entirely. The multiband and FFT tests in the sibling files are being reshaped the same way, toward checking behaviour rather than structure. I still need to confirm that the builder's band naming and its StatsOnly output type are exercised somewhere else, for example by a spectrum or multiband test. If they are not, the copy and assignment semantics lose their only check, and I should keep a minimal builder case.

Edge cases: `NothingBeforeTheFirstFrame` stays as it is, so the -100 dB floor is still covered. The tolerance of 1e-9 relative on the sums should survive block size 64, because the direct sums are computed in the same order per channel. Peaks stay exact comparisons, since taking the max introduces no rounding. The tests should pin down that every accumulator resets, that the dB levels follow exactly from the sums and peaks, and that windows are odd and centred.